Two end-to-end tests, one for the CLI and one for the profile window, each rename the seventh cashier in a cashiers JSON file read from a printer. Each does it with the same dozen lines of inline JSON editing, and any failure in that editing only shows up later. I want this test step written once and shared between both, with a plain pass/fail result.

Right now the ProfileCli test opens the file written by `read cashiers` and parses it into a QJsonObject. It pulls out the "cashiers" array, takes `list[6]`, sets its "name", truncates the file and writes the object back. The ProfileWindowE2E test does the same thing line for line. The only differences are a variable name and that it reuses a QFile declared earlier. Nothing checks that the array has a seventh entry, and the final write's result is ignored.

I'll put a shared inline helper in the common test header, the one that already has `shopState`. It takes the path, a 1-based cashier number and the new name. It returns false if the file can't be opened, if the number is outside 1 to `list.size()`, or if reopening or writing fails. Each test then wraps it in ASSERT_TRUE. Passing 7 keeps the old index 6. The QJson and QFile includes move into that header. This file still uses QFile elsewhere, so it keeps that include but drops the three QJson ones.

The test's behaviour stays the same: it still expects exactly the two changes afterwards.